The master grid and its table model sit in the masters module, yet menu screens use them too. Master forms also each carry their own twips-to-pixel conversion. The grid, model and form sizing helpers should be shared platform pieces so every screen builds and sizes its widgets the same way.

This food-category form includes the grid header from the masters module. It sizes its command buttons with twipsToPx for a 1500 by 420 twip button placed to the right of the grid. Other screens do the same thing in slightly different ways. The department form keeps a private px helper that divides by 15, and the menu forms reach into masters for the grid. Once the grid and its table model live under platform, with sizing helpers in a form builder, this form has to include those headers. It also has to call form::px rather than twipsToPx, so there is only one conversion.

For this file the change is mechanical. The include paths change, and the button width and height go through form::px. The button placement at gx plus gridWidth plus 16 stays as it is. I still need to confirm that form::px gives the same pixel values as twipsToPx, so the button sizes don't drift. A quick visual or geometry check of the button rectangles would confirm that. I should also check that no remaining file still includes the old masters grid header.